Much of the C++ source no longer matches the project's formatting configuration. Lines are wrapped well short of the configured width, and include blocks are out of sorted order. As a result, running the formatter on almost any file rewrites it, and real edits get buried in unrelated whitespace churn. I want the whole tree, including tools, converter code and tests, to already be in the form the formatter produces, so that formatting it changes nothing. Behaviour and output must stay exactly the same.

In this file, the `printf` in `Summary` breaks its argument list early. So do the `add_flag_callback` registrations for `--no-sounds` and `--no-voices` in `AddOptions`, where the string arguments are aligned under the opening parenthesis. The continuation indent on the `--contact-sheet-vga` `option_text` call does not line up with how the formatter indents it either. The same early wrapping shows up in other printing code, in lambda-heavy lookup helpers and in tests. Some include lists also have the `formats/` headers placed after the `host/` ones. All of it probably comes from the code being written against a narrower limit than the one configured now.

I'm going to run the formatter across the tree instead of hand-fixing the worst spots. Partial fixing would leave the same churn for the next person. The formatter's layout for `add_flag_callback` is odd: because a lambda sits mid-argument, it breaks straight after the parenthesis. I'll accept it anyway rather than adding format-off markers or restructuring the calls, because consistency is what we're after. Format strings, option names and help text must not change, only the whitespace around them.

The one change that is more than whitespace is the include reordering. A header that quietly relied on an earlier include could stop compiling, so I need to check that the reordered headers build on their own. The checks are that the project builds, the existing tests still pass with their expectations untouched, and a second formatter run leaves every file unchanged.